A session's first target picture, the one kept in T_SESSIONS.F_image so other logbook readers still see it, has nowhere to hold a caption, while the extra pictures do. Users want every picture captioned, without breaking compatibility with other programs that edit F_image.

The extension table X_PHOTOS_SESSIONS stores only the pictures after the first, ordered by F_rang starting at 1. The first picture lives in T_SESSIONS.F_image, which other programs read and may rewrite, and T_SESSIONS has no caption column. I don't want to add one to a shared table. So the first caption goes into X_PHOTOS_SESSIONS as a row with F_rang 0, and that row's F_image repeats the file name. If another program changes F_image, the names no longer match. The reader then ignores the row rather than showing a stale caption on a different picture. The next save of the session drops it.

The table definition itself stays the same, because F_rang already defaults to 0. Only the comment describing the convention changes. The loading and saving code for pictures still needs to follow this rule. A test should check that a matching F_rang 0 row gives the first picture its caption in the display and in both exports. A test should also check that a mismatched row is ignored and then removed on save.